The log loader splits the decoded log text into lines with its own inline loop, which duplicates the byte-level line splitter in the text codec and could quietly drift from it. Every decoded line has to line up with the raw line at the same index, because the raw lines are kept and written back when an entry is deleted. Text splitting should be a shared facility with exactly the same rules as byte splitting.

Today splitLines(QByteArrayView) walks the bytes. It cuts at each '\n', strips one trailing '\r', and emits a final segment when there is no newline at the end. An empty trailing segment is never emitted, because the loop stops when start reaches the size. LogFile::load repeats the same logic over the decoded QString. It runs over the raw line count and not to the end of the text. That only works because '\n' never occurs inside a GB18030 character, so the two splits correspond. Two copies of the rule invite a mismatch, for example if one of them later changes how it handles CR.

So I'll write the algorithm once, as a template over the view type and character type in an anonymous namespace, and expose a QStringView overload next to the byte one. The load loop then becomes a plain range-for. The edge cases the two views must agree on are an empty input, a lone "\r\n", a final line with no terminator, and a bare '\r' in the middle of a line, which stays in the line. A test should split both the bytes and their decoding and check that the counts are equal and that each line matches, including a file with no trailing newline and a file with mixed CRLF and LF endings.